Each benchmark in the suite sets up its own scratch image store. It makes a temporary directory and initialises the image library there. It then builds RGB + alpha 8-bit images through the same long sequence of info-field calls, and fills its canvas the same way. The copies have started to drift: the undo benchmark keeps per-instance state, while others use a static store. The benchmarks should share one setup so they create images identically and stay comparable, with less duplicated code to maintain.

Today the undo benchmark's `Pair` has a `dir` member. Its constructor calls `mkdtemp` on a `/tmp/dab_bench_undo_XXXXXX` template and runs `Image_Init` on that directory. It fills an info block with width, height, `IMAGE_MODE_RGB`, 8 bits and alpha, calls `Image_CreateImage` twice and aborts on failure. The destructor then `rmdir`s the directory. The composite and stroke benchmarks each carry their own `Store` plus a `Create` helper doing the same work, and both paint the canvas planes with the same memset pattern. They also build a8 pixman masks with hand-rolled stride rounding. I'm pulling all of this into a shared `BenchImages.h` with `bench::Create`, `bench::CreateCanvas`, `bench::A8Mask` and a pixman canvas, and every benchmark includes it.

For `Pair`, both images now come from `bench::Create(w, h, IMAGE_MODE_RGB, true)`. That drops `dir`, the `mkdtemp` and the `rmdir`. The shared store is probably a single static instance that is initialised once. That fits better than each `Pair` calling `Image_Init` again, which the old per-construction setup did whenever several sizes were benchmarked. The destructor keeps destroying both images. I'm not switching `Pair` to `CreateCanvas`, because its constructor touches every page with its own pattern across `Image_Planes(image)` planes, and that warm-up must stay so first faults don't skew the timings. I should confirm the shared `Create` aborts on failure just as the old inline check did. A sanity test only needs the benchmarks to build, run, and report rates comparable to before.